The engine's test helper header makes every test spell out the same plumbing. Placing bodies and parking players has to go through the probe struct. Vector fields are compared one at a time, EngineFault checks are hand-rolled try/catch blocks, and "no actions" is written as a freshly built Actions each time. There is also no shared way to ask whether the simulation has produced NaNs or infinities. I want the header to offer these as short free-standing helpers, so the match, rng and determinism tests can be trimmed and kept consistent. Helpers that nothing uses any more should go.

Right now EngineProbe does two jobs. It is the friend-style accessor to Engine's private match_, world, players and ball, and it also holds pure test conveniences: put, set_score, set_tick and park_players. Only the accessors need privileged access. put only calls place_body and set_velocity. park_players only needs the world's team lists and the config's field_height. Because these live as static members, every call site has to write EngineProbe::put(...). The header also carries same_bits via std::bit_cast, which pulls in <bit> and <cstdint>.

I'm cutting the match, rng and determinism tests down, and their rewrites want terser helpers. The match test's new play_tick calls put(EngineProbe::ball(engine), ...) and steps with kNobody, kNobody. So put and park_players become inline free functions in the namespace. EngineProbe keeps only match, world, player and ball. park_players now reaches teams through EngineProbe::world and computes y once per team, outside the inner loop. Its behaviour stays the same: team A along y = 3, team B along field_height − 3, x starting at 2 with 3 between players.

set_score and set_tick go away. The parameterised DoneRule suite that used set_score is being removed in the match test rewrite, and nothing in the shown tests still needs them. I should grep the remaining test files before deleting, because any leftover caller would break the build. The same goes for same_bits: the rng test now includes this header, so I need to confirm it doesn't call same_bits. The lines I know still cast with std::bit_cast directly. I could have kept same_bits, but if nothing calls it, it is just clutter.

The new helpers are these. kNobody is an inline const Actions{}, one shared empty action set instead of Actions{} at every step call. world_is_finite walks physics.GetBodyList() and checks that position and linear velocity are finite on every body. That gives limit and stress tests one predicate to assert instead of repeating the loop. expect_vec compares x and y with EXPECT_EQ, so failures report the exact component. It takes a Vec2 or a b2Vec2, which lets tests compare Box2D state directly. expect_fault runs a callable and catches EngineFault, checking that what() contains the expected text. If no fault is thrown it records ADD_FAILURE with that text. Any other exception type propagates and fails the test on its own, which is what I want. I'm choosing substring matching over full-string equality so the tests survive small wording changes in messages.

These helpers use gtest macros, so the header now includes <gtest/gtest.h>, plus <cmath> for std::isfinite and <string> for expect_fault. The header is test-only, so depending on gtest is fine. Every includer is a gtest translation unit.

One edge case is the exact comparison in expect_vec. EXPECT_EQ on floats is intended here, because these tests pin deterministic, bit-stable results, and a tolerance would hide drift. NaN will never compare equal, but world_is_finite covers that case separately. The helpers are exercised through the rewritten tests rather than tested themselves. What those tests should pin down is that park_players leaves bodies at rest at the stated spots, and that a goal set up with put registers on the next tick.